The "areas against the extra line" drawing test reads the entities from back.dxf, then filters them to the PROF_AREA text on the TEXT layer. The filtered results refer into a temporary that is already destroyed when they are checked, so the test reads freed memory and may pass or fail at random. The test should check live data reliably.

Right now `back` is built by passing the result of `drawingEntities(dir / "back.dxf")` straight into `onLayer`. From the comment I'm adding and from how `back[i]->get("1")` is used, `onLayer` returns pointers into the container it is given. So those pointers refer into a temporary that dies at the end of the full expression. The later `get("1")` calls then go through dangling pointers. That is undefined behaviour: it may look fine, or it may show garbage text or crash, depending on the build and allocator.

The simplest fix is to keep the entity list alive for the whole test in a named local, `backEntities`, and filter that. I'll note that `onLayer` points into it so nobody inlines it again. Changing `onLayer` to return copies would also work, but other callers probably rely on the current behaviour. It's also worth checking the rest of the file for the same temporary-into-`onLayer` pattern. The assertions stay the same: three area texts whose "1" values match the expected texts in order.